When I delete several messages and the server stops answering partway through, clicking Avbryt does not really end things. The program then quits and reconnects, and that reconnect waits on the same silent server again. The same happens when a forward is stopped while a download is waiting on a server that never answers. After Avbryt cuts such a wait, the mailbox should end up disconnected with its list cleared, and the status should say the command was cancelled. Nothing should count as deleted, and there should be no new wait. I also want a test that covers this against a loopback server.

Right now `CMailboxCycle::deleteRows` sends DELE for each row and breaks out of the loop once the session is no longer connected. It then always calls `disconnect()` and `connectOrDisconnect()`. If Avbryt cut a DELE that the server never answered, the session has already dropped the connection. The reconnect then starts a fresh login against a server that is still silent, so the user waits again right after cancelling. `CForwardRun::stop` has the same problem: it sends RSET and reconnects. What is missing is a way to know why the last command failed. The session only knows it failed and the connection is gone.

So `CPop3Session` should record whether the last command's wait was cut. `sendCommand` clears the flag at the start. The send and receive failure paths set it when the status is `IoStatus::Cancelled`, and it is exposed as `waitWasCut()`. When it is set, `deleteRows` treats the stop like a lost connection through `connectionLost()` and returns, with no QUIT. `CForwardRun::stop` disconnects and shows the cancelled text, plus the reason if there is one, and skips both RSET and the reconnect. I prefer this to checking `isConnected()` alone. A connection that was really lost, or a download stopped between two receives, should keep its current handling. Only a wait cut on a silent server makes reconnecting pointless.

For the test I need a scripted mailbox window whose login server can be set to 127.0.0.1. This file's model test already has one, `CModelWindow`. It keeps rows and status, returns fixed login fields, answers yes, and uses a quick-login of 1000 and an idle timeout of 5. I'll move it into support as a shared window so both tests use it. In this file, that means `CModelForwardHost` holds the shared type and `checkRow` takes its nested `Row`. I need to check that the shared window keeps the defaults this model test relies on, or its runs will change.

The new cancel test has the server answer login, STAT, UIDL, LIST and five previews, acknowledge DELE 1 and 2, then go silent. A simulated user clicks Avbryt after 100 ms. The test should check that the click ends the run within 500 ms and the cycle is no longer connected. The rows should be empty and the status should be "DELE: " followed by the cancelled text. The message table should still hold five rows, with message 1 not marked deleted.